The online invoice commands for incoming download ("Betöltés") and own-invoice download ("Saját számla letöltés") are tied to the GUI today. They take an owner widget, pop error boxes and yes/no questions themselves, and the own-invoice command even asks for the number. So they cannot be driven or tested without dialogs, and their failures cannot be handled by the caller. The wanted outcome is that these commands report their outcome and failure reasons back to whoever calls them, and ask the user only through a question supplied by the caller. All prompts and messages stay the same for the user.

Right now pirelBejovoParancs takes a QWidget owner. It shows msgError itself when authentication is missing or a window fails, and it calls msgYesNo after every completed window that has not reached today. pirelSajatSzamlaParancs goes further: it asks for the number with bekerSzoveg, trims it, rejects an empty value, checks for a duplicate number, checks authentication, downloads, and shows each failure in a message box, returning 0. All of this is UI mixed into interface logic. The upload command in the sibling file is already being moved to a model where messages are collected and questions go through a PirelKerdez callback, so these two should follow the same pattern.

For the incoming loop I return Result<void>. Missing authentication becomes Failure(pirelNincsFelhasznaloUzenet()). A failed window becomes a Failure carrying the same text with the from/to dates and r.msg. Reaching today or the user declining to continue returns an empty success. The continue question goes through kerdez with the same text and the "Folytatás" title, so the caller decides how to ask; the main-window side uses kerdezFoablak over frm_Main. pirelBejovoAblak is called without an owner now, which relies on its default nullptr. Refresh still runs after every window, before the failure check, so the lists update even when a window fails. That order has to stay.

For the own invoice I split the prompting off. The number input, trimming and empty check move to the caller pirelSajatSzamla, and the new pirelSajatSzamlaLetolt takes an already trimmed number and returns Result<int>. Duplicate number, missing authentication and download failure become Failures with the existing texts. I return the download's Result directly on success rather than unwrapping it. The caller then refreshes the lists and relocates to the key when it is positive. Previously the caller probably did that from the int return, but I still need to check how it was used.

I considered keeping the owner parameter and just adding callbacks. That would leave two ways of showing messages, though, and the sibling command already dropped its owner. A single Result fits because these commands produce at most one error before they stop. The upload case is different: pirelSzlaFeltolt can emit several field-check messages, which is why it needs a message list.

Edge cases to keep in mind. Declining the continue question is not a failure, so no error box should appear. The caller hides the progress bar on every path, success or error. An empty input still means silently doing nothing, and that now lives in the caller. The header must include PirelParancs.h so the PirelKerdez type is available, and the main-window file must include Konyvel and UgyfelAlap now that the parancs file no longer uses them. Any other callers of the old signatures need updating.

Tests should cover the following. pirelBejovoParancs with missing credentials fails with the no-user message and never calls kerdez. A failing window yields the dated failure text after refresh has run. A false answer from kerdez ends with success. pirelSajatSzamlaLetolt fails on an existing number before it checks credentials, and passes the download's key through on success.